When a recording is killed part-way, the next job in that folder deletes its unfinished take along with ordinary stale temporaries. A take cannot be recorded again, so it should be kept under a clear name and the user told. The sweep should also never touch another program's similarly named files.

Today every TemporaryOutput is handled the same way. removeStale deletes any file in the folder that matches the class's temporary pattern and that no live job holds locked. That suits a conversion job, which can simply run again. A recording is different: the one-off take is lost the next time anything starts in that folder. I will give the constructor a kind, Job or Take, defaulting to Job so existing callers keep their behaviour, and have the recorder's start pass Take. For a stale take, removeStale renames it to "<name> (unfinished).<extension>" beside it instead of deleting it, and returns the kept paths so the caller can tell the user. I prefer this to skipping takes in the sweep, because an unlocked, oddly named temporary would otherwise just sit there unnoticed.

I also want the temporary names to carry the program's own mark (".<name>.<hex>.sonvale.part"). That way the pattern cannot match a like-named file belonging to another program. I still need to decide what happens if "(unfinished)" already exists. Every caller of removeStale has to handle the returned list, and those call sites still need a look.

Tests should cover these cases. A killed job's temporary is removed. A killed take is renamed and reported. A live locked temporary is left alone. Foreign files with near-miss names survive the sweep.